Addresses that arrive inside service replies (download links, preview clips, pictures) are held to a looser rule than the service's own base addresses. Any http or https address with a host is opened, so plain http can reach hosts the base-address rule would refuse. I want every request to follow that same rule, wherever its address comes from. Separately, callers that wait for a whole reply (text fetches, images) can wait for the connect time-out plus the transfer limit. I want their time-out to bound the whole exchange, so a caller waits no longer than the time it asked for.

Today `isFetchable` accepts any URL whose scheme is http or https and whose domain is non-empty. The service's base addresses go through `ServiceAddresses::isAcceptable`, which accepts https, or plain http only to a loopback host. So the two rules disagree. `PropertiesBox` already works around this with its own `isFetchableLink`, which calls `isAcceptable` directly. Downloads, clips and API_Adaptor's image fetches probably rely on `isFetchable`, so they get the looser check. I will make `isFetchable` simply return `ServiceAddresses::isAcceptable (url.toString (false))`. That gives one rule in one place. I can then drop `PropertiesBox::isFetchableLink` and call `WebRequest::isFetchable` there, rather than keep two wrappers over the same test. The class comment needs to say that only addresses `isAcceptable` takes are opened. The redirect rule stays as it is.

The timing problem comes from how `fetchData` is built. It takes a connect time-out and a transfer limit, and the transfer limit only starts once the reply begins. `runTransfer` sets `CURLOPT_TIMEOUT_MS` to connectTimeoutMs plus transferLimit. A caller that blocks on the whole body therefore waits up to the sum, not the figure it passed. I will add a separate overall limit, a `totalLimit` field set by `limitTotalTime`, rather than fold it into `transferLimit`. Streamed previews still want the "reply began, now allow this long" meaning, and `defaultTransferLimitMs` stays for them. When `totalLimit` is set, it takes over `CURLOPT_TIMEOUT_MS`. The progress check in `Transfer` also aborts once the time since `start` passes it. That check sits after cancel and thread-exit and before the connect check, so it applies both before and after the reply begins.

`fetchData` and `fetchText` then take a single `timeoutMs`. It serves as the connect time-out and as the total limit. The second `fetchText` overload goes away, since there is no transfer limit left to choose. `API_Adaptor::runImageRequest` switches from `limitTransferTime (defaultTransferLimitMs)` to `limitTotalTime (queuedTimeoutMs)`. Any other callers of the removed four-argument forms will fail to compile, which makes them easy to find.

There are edge cases in the address check. `toString (false)` leaves out the query parameters, so the rule sees scheme, host, port and path. Hosts that reach the local machine but are not written the way the rule writes loopback must be refused. Examples are short dotted forms like 127.1, a decimal or hex integer, 0.0.0.0, and an IPv4-mapped IPv6 literal. A path with a line break in it should also be refused, assuming `isAcceptable` rejects that. I still need to confirm this in `ServiceAddresses`.

The test helper that fetches from the local service currently passes a transfer limit through `fetchText`. It will build a `WebRequest` itself, call `limitTransferTime`, and use `readWholeBody`, so the slow-server tests keep their meaning. A new test should serve a JSON file and a picture. For each odd loopback spelling, it should check that `isFetchable` is false, that `fetchText` returns empty, that `Downloader::downloadNow` fails and writes no file, and that `API_Adaptor::fetchImage` finishes. At the end the service must have logged no request to either path. The test should also confirm that the real loopback address is still fetchable and returns the body.